A file sent by mail is uploaded to the portal's web mail-count server, since nothing lets a deployment name a separate mail upload host. The endpoints file should accept a `web.mailupload` entry giving the mail and bulk-mail upload server. It should be checked like the other web servers, so a local service can point uploads at its own mail server.

Today the PLMailTransferManager constructor copies `PLEndpoints::current().webMail` into both mMailServerURL and mBulkmailServerURL at start-up. So uploads go to the mail-count server, and a later reload of the endpoints is never seen. I'll add a webMailUpload field to PLEndpoints with no default and parse the key with parseWebServer, the same as web.mail, web.memo and the others. That keeps the URL rules alike across all web servers, including the trailing-slash normalisation and the rejection of non-http schemes. In prepareMailTransfer I read the value per job and use it only when the manager's own URL is null, so an explicit override still wins. With no server configured, Job::run logs a line and ends the job instead of posting to an empty URL. Bulk files above kMaxAttachmentSize also need a non-empty bulk URL.

The parser test should pin two things. First, that "http://upload.example:47080/" parses to the URL with its trailing slash dropped and the port kept. Second, that an ftp URL for this key fails the whole parse.